The test HTTP server cannot act like servers that refuse byte ranges, that send 429 or 503 with a Retry-After delay, or that compress bodies. It also keeps no record of the encoding or User-Agent a client sent. Without these, the transfer code's handling of such servers and its request headers go untested.

The test server's Fault struct already covers several misbehaviours: a status, a delay, a redirect, and a wrong range start. Its request record keeps only the path, the method and the Range header. Every answer carries "Accept-Ranges: bytes", so it always looks range-capable. The new Transfer sets Accept-Encoding to identity and a "Kestrun/" User-Agent, and it handles servers that cannot do ranges by starting over. I add three fields to Fault. NoAcceptRanges drops the header. RetryAfter, at -1 by default, adds the header to 429 or 503 answers. GzipIfAccepted compresses only when the request allows gzip. Making the gzip conditional keeps this honest: a server that ignores identity is a separate fault.

The request record gains AcceptEncoding and UserAgent, which means the header parser has to capture them. Tests should confirm three things. Transfer sends identity and its User-Agent. A gzip-enabled server then still returns plain bytes. A restart happens when ranges are absent.